The history dialog cannot be translated. Its window title, the header panel, the list heading and the OK button are all fixed Japanese text, and so is every line of the 0.1.0 release notes. When translations are loaded, this dialog stays entirely in Japanese while the About, version-selection, name-entry, import and output dialogs are being made translatable at the same time. Every user-visible string in the history window, release notes included, should go through the normal translation mechanism, so a localized build shows the whole window in one language.

Today THistoryForm builds every visible string with QStringLiteral. That covers the window title "履歴", the raised "更新履歴" panel, the "QUINDARO2 更新履歴" heading passed to NoteLines, and the OK button. The release notes come from a free function, Releases(), in an anonymous namespace. It returns a list of THistoryForm::Release entries, each with a version string, a date and a list of bullet lines, and all of these are literals too. Because nothing passes through tr(), translation tools never pick these strings up and installed translators never replace them. That is the whole cause.

The chrome strings are easy to fix: inside the constructor I switch them to tr(), the same as the sibling dialogs. The notes need more thought. Releases() is not a member, so an unqualified tr() would not resolve there. I could move the table into a member function, or mark the strings with QT_TR_NOOP and translate them later in NoteLines. I'll use THistoryForm::tr() directly inside Releases(), the same way the output form's file-dialog helper calls TOutputForm::tr() from a free function. This keeps the notes under the THistoryForm context alongside the rest of the window, and the table stays where it is. Translation happens when the table is built. Releases() is called from the constructor, so the text follows whatever translator is installed when the dialog opens. I'll add a short comment saying the notes are translated like the rest of the window, so nobody reverts them to literals later.

Some strings are deliberately left as they are. The version "0.1.0" and the date "2026-12-08" are data, not prose, so they stay literals. Object names such as "Panel1", "ListBox1" and "OkButton" are identifiers for lookup and tests, so they must not be translated. The leading "・" bullet is part of each note source string. A translator keeps it or changes it per note, which seems acceptable; splitting it out would only complicate the table.

One edge case is the title handed to NoteLines. If NoteLines builds its output by concatenating pieces around the version and date, then the translated heading and notes simply flow through. I should check that it does not compare the title against a fixed Japanese string anywhere. With no translator installed, tr() returns the source text unchanged, so the untranslated Japanese build behaves exactly as before.

Tests should pin this down. With no translator loaded, the window title, the panel text, the first list line and the note lines should equal the current Japanese strings. After installing a small QTranslator with a THistoryForm context that maps, say, "履歴" and one note line, the dialog should show the translated title and that translated note in ListBox1. This proves the notes are under the same context as the chrome. The translation source files probably also need regenerating so the new THistoryForm entries appear in them.